Raw PPM (P6) images need a guarantee that every pixel keeps its exact colour when the loader reorders red, green, blue into the Bitmap's channel order. This must hold for every image width, including the pixels left over when a row does not fill a complete group. A wrong colour at the row edges would quietly corrupt images, so each width needs a check.

The P6 loader turns each pixel's red, green, blue bytes into the Bitmap's channel order, and the test comment says this is done several pixels at a time. Whatever is left at the end of a row after the last full group is handled separately. The existing tests read each variant once, at one fixed size. That leaves the leftover path for most row lengths untested, and an off-by-one in the leftover count or a wrong stride at row ends would go unnoticed. Rather than writing a few hand-picked cases, I want one test that loops over every width from 1 to 13 with two rows. I trust that range to cover the group size and its remainders, though I should confirm the actual group size in the loader.

Each width gets raw bytes from i * 37 + 1. Neighbouring bytes then differ and are nonzero, so a swapped channel or a shifted pixel changes the result. Two rows also catch a row-stride mistake. The test loads the file built from a "P6", width, "2", "255" header, converts back with FromBitmap, and expects the rgb bytes to equal the input. SCOPED_TRACE on the width names the size that fails. No production code needs to change for this test.